Some C++ sources no longer match the project's formatting style. In this file, the WebviewPlugin has a `gtk_widget_translate_coordinates` call whose arguments wrap at an odd place, and a one-line `if` in `on_view` that runs past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later edits stay clean.

The code in this file works. Only its layout has drifted from what the formatter produces. In the `webview_position` handler, the call to `gtk_widget_translate_coordinates` breaks before `&x` when the formatter would keep `&x` on the first line and move only `&y` down. In `on_view`, the `refuse_other_label` check and its `return respond(Error{*refused})` sit on one line that is longer than the limit, so the return goes on its own indented line. The same kind of reflow appears in the other sources that change with this one, such as the event plugin, the window plugin, the dispatcher and the bench. That suggests the whole tree is being run through the formatter rather than fixed by hand.

I will not touch the logic. The scale multiplication, the closed-view check and the error text all stay exactly as they are. No new test is needed because the behaviour does not change. The existing tests and a formatter check in dry-run mode should show that nothing else moved.